Wildcard patterns with a long run of plain characters, such as "*" followed by thousands of literal characters and then "*", are slow to match against long texts. The search for that run tries every position and compares the whole run again each time. The cost grows with the text length times the run length, so a modest work limit is exceeded or the match takes far too long. Finding such a run should cost work roughly proportional to the text. Case-insensitive and case-sensitive matching must keep giving the same answers as the regex engine.

Today `firstPlace` walks `at` from `from` while `at + length <= to` and calls `fitsAt` at each position. For a piece of 5000 'a's followed by 'B', run against 100,000 'A's, nearly every position compares thousands of characters before it fails. The budget in `Work` fills up long before the answer is known. The cause is the restart from scratch after each mismatch. A piece made only of literals gives enough structure to avoid that restart, while pieces that contain `?` or other kinds do not.

So in `firstPlace` I check whether every unit in the range `[first, last)` has kind `Literal`. If it does, and the piece is longer than 8, I hand off to a new `firstPlaceOfLiterals` that uses Knuth–Morris–Pratt. Pieces of 8 or fewer stay on the naive loop, where the cost is bounded per character and building a border table is not worth it. KMP is valid here only because literals compare as plain equality. Each text character is folded with `foldCase` unless `caseSensitive_` is set, and is then compared with the piece's stored `c`. I assume the stored literal is already folded when the match is case-insensitive; that needs a look. The new function must return `npos` when `to < from` or the span is shorter than the piece. It must also return the start `at + 1 - length` and charge `work` for the table and for the characters scanned, so the work limit still applies.

The declaration goes into the class header. For tests, a long-piece case should fail on 'A's, succeed once "b" is appended when case-insensitive, and fail when case-sensitive, all within a 1,000,000 limit. A randomized comparison against the regex engine should use patterns of repetitive letters like "aaaab", which exercise the border fallbacks. Sharing the random text helper between the test files is convenient for that.